When a new grade item is added, its date is stamped from the computer's real clock and formatted on the spot. Tests cannot fix "today". The text may also differ from how other item dates are written. New items should follow the shared clock and the common date form.

Right now `addgradeitem` fills `itemdate` by asking `QDate::currentDate()` for today's date. It formats that with `shortdateformat()` and passes the result through `toclass`. That bypasses the clock seam the tests script, so a test cannot pin what date a new item gets. It also builds the date text by hand instead of using whatever writer the other item dates go through. Under forms with an ending or direction marks, such as hu_HU's trailing dot, the hand-built text may not match what the reading side expects. The mail-merge date had a similar problem: its cut to ten characters lost hu_HU's day.

I'll take today from `currentdatetime()` in `platform/clock.h`. I'll write it with `datetext`, which I take to come from `records/gradetitles.h`; that still needs a check. Once nothing else in the file uses `platform/locale.h`, that include can go. A test should fix the clock with `ScriptedClock` and add an item under several locales. It should check that `itemdate` matches the shared writer's text and that `textdate` reads it back as the scripted day.